When I change cards in the list while the shown card has unsaved edits, I answer Yes to save, and the save to the phone fails, the error appears but the view still moves on to the new card. My edits are lost, and the list highlights a card that is not the one I was editing. The view should stay on the card I was editing, in edit mode, with my values kept so I can try again. The list should keep that card's row as the only selected row. The same applies to templates and categories.

Today PromptSaveChanges returns nothing. When SaveShown fails it shows the failure message, then clears isNew and modified, and control goes back to ShowCard, ShowTemplate or ShowCategory. Those go on to SetPane and read the next record. That is why the unsaved values disappear. The list has already selected the new row, so it now points at a record the view is not showing. PromptSaveChanges should return whether it is fine to move on. On a failed save it returns false without resetting the flags. The three Show methods then stop and ask the list to select the shown record's row again. Every ItemView implementation needs the new bool signature, including the RecordedSelection fake in this test file, which always returns true.

To reselect the row, the view needs a way to tell the list which record to select. ListRows only offers SelectFirstRow, and picking row 0 would be wrong for any other record, so a SelectRecord(kind, id) entry point is needed. Reselecting the row must not fire another selection notification. Otherwise the list would tell the view again, and the view would prompt again or loop. The list's implementation suppresses notify while it calls SelectOnly and records the selection. The shown id is computed the same way DropNewRecord already does, so that expression becomes a small shared helper.

In this list test, I extend the row-zero test. The fake's ShowCard calls back into the bar with SelectRecord for card 14, as the real view would. Selecting row 2 must tell the view about card 12 exactly once. After that, row 0 must be selected and focused again, and only one row may be selected. The view test makes a write fail during the prompt. It then checks that the error text appears, the name box keeps its value, and SelectRecord was called with the current card.